The today item tests leak state between tests. The item records in the shared registry whether it is on, and the tests copy skin files into the shared Windows folder and leave them there. A later test, or one run in a different order, can then find a setting or skin it never set up. Each test should start from a clean registry and leave the shared folders as it found them.

Right now TodayItemTest writes through the process-wide registry. When the item is on it stores that value, so the next test begins with it already present. install_default_skin copies "Today Classic.skin" into windows_ with overwrite_existing and never removes it. SkinFromTheSettingElseTheDefault copies a "Mine.skin" beside it, also without cleanup. The results depend on test order, and the overwrite flag only hides the fact that earlier tests left files behind. The sibling test fixtures in this change (skin finder, skin page, skin switch) are getting the same treatment through test::OwnRegistry, and the skin switch also through test::PlacedFiles, from support/test_support.h, so I'll use those here too instead of adding delete_registry_key calls and manual removal.

I'll add an OwnRegistry member backed by a registry.xml in a fresh temp subdir named "today_item". That gives each test its own empty registry, and the comment should say why. I'll add a PlacedFiles member and send both copies through placed_.copy. That drops overwrite_existing and probably removes the files when the fixture is torn down. I still need to check that PlacedFiles::copy behaves as I expect when the destination already exists. The include has to come in, and I'll sort child_process.h with it. The tests should still pass in any order, and the "Mine.skin" case should still see its own skin chosen over the default.